The rule that a division-by-zero mark is kept only once per position is written twice: inline in the curve sampler and again in the plot's pooled merge. The two copies can drift apart. One shared rule is wanted, so that sequential and pooled sampling give the same mark list, whether marks repeat across recalculations or across several functions failing at one place.

Today `SampleCurve`, on `sfZeroDivide`, scans `marks` with `std::any_of` for an equal `Position` and pushes `{at, ZeroDivideMarkText(at)}` only if none matches. `TPlot2D::SampleOnPool` has its own `MergeMarks`, whose comment claims it mirrors what the sampler does. That is a promise kept by hand. I will move the check into one function next to `ZeroDivideMarkText` and declare it in the header. Both callers then use it, and `MergeMarks` goes away. The function takes the mark by value and moves it in. That lets the pool path move marks out of each `c.Marks`, which is consumed there anyway. Positions are compared with exact `==`, as both copies do now. Marks keep first-come order, and a later duplicate is dropped. The includes of `shared_evaluators.h` and `sampler_implicit.h` here are probably unused and can go, but that needs a compile to confirm.

While editing the sequential path in the plot, I also stop holding the `curve` reference across `SampleCurveJob`. The limit questions spin an event loop, so I look up `plines[i]` again at that point. A test should check three things. Two functions dividing by zero at the same x yield one mark on both the sequential and the pooled path. Repeating the same view adds no marks. A different x still gets its own mark.